When a scanner's keystrokes land in a search field at the desk, the whole view is first put back to how it was before the keys, with every list searched again, and only then does the scan act. For a pupil's card, or for a lent medium scanned on "Vrátit", the desk then shows that pupil and searches again. The first restore is wasted work and briefly shows the old state. When the scan shows a different pupil and the keys only disturbed the customer search and loans, the desk should go straight to that pupil. Otherwise the earlier state should still come back first.

Today `connectScanning` hands `ScanKeys` a start callback that records `currentView()` and returns a closure. That closure calls `showView(before)` whenever the view differs. The restore runs without knowing what the scan is. `showView` searches the lists again with the old texts and puts back the old customer, medium and loan. After that, `takeScan` may call `showCustomer`, which searches again for the pupil's card. For a card, or for a lent medium on the return tab, the desk is rebuilt twice, and the intermediate state is the one about to be replaced.

I want the decision to sit in `takeScan`, which knows what the scan shows. So the closure only stores the earlier view in a new member, `viewBeforeKeys`. `takeScan` takes it with `std::exchange`, so a later scan can never reuse a stale view. It then works out the pupil the scan shows: the card's id, or on "Vrátit" the borrower of the scanned medium when `idVypujcky` is non-zero. Skipping the restore is only sound when showing that pupil covers everything the keys could have changed. Showing a pupil searches for his card and empties the tabs' searches. That covers the customer search and the loans. It does not cover the lending search, the selected medium, the due list or the returned list. So I skip the restore only when those four still equal the earlier view and the pupil differs from the earlier customer. In every other case I restore as before, when the view changed.

Several cases fall back to the old behaviour. A medium scanned on the lending tab, a medium that is not lent, a title or an unknown code yields no pupil, so the view is restored first. The card of the pupil already shown also restores, because he is the same pupil as before. If the earlier view had no valid customer, any pupil counts as different. Keys typed into the media search change `lendingSearch`, so those are restored too.

When the restore is skipped on a return, `scanMediumToReturn` must still show the borrower. The keys left the customer search holding the scanned text. `Query1` might still sit on the borrower, and the current check would then leave that search as it is. I add a `showBorrower` flag, defaulting to false, that forces `showCustomer`. `takeScan` needs the `MediumNow` to find the borrower anyway, so I look it up once and pass it in instead of the id. `scanTitle` then passes its loan entry directly instead of its `idMedia`. That entry probably already carries the medium's state, which the new signature requires, but the loan lists' element type still needs a look. The header declarations change to match.

Tests should cover a card typed into the media search on "Půjčit" and into the loan search on "Vrátit". They should also cover the card of the pupil already shown, typed into the customer search. Each should end with the pupil's card code in the customer search and the tabs' searches empty. The existing card and medium rows should keep passing.